The Properties dialog's Parameters, Sticker and Connection tabs are empty, so OK takes nothing from them. The user can see them but can't change sound, sticker, mail or time-sync settings there. Each tab should show its settings when the dialog opens, hand them back to the main window on OK, and leave them untouched on Cancel. The exception is the sticker's font and colour, which show on the sticker at once.

Today buildPages creates the three settings tabs through addSettingsPage, which builds a bare QWidget, gives it an object name and returns it. The members cfgParamSheet, cfgStickerSheet and cfgConnectSheet are therefore plain QWidget pointers. A FIXME notes that these pages hold no controls and that OK reads nothing from them. To fill them I give each page its own widget class, CfgParamSheet, CfgStickerSheet and CfgConnectSheet, in separate files, so this header doesn't grow three forms' worth of controls. The members take the concrete types, which are forward-declared along with Settings. addSettingsPage then only adds an already-built page as a tab. Each sheet sets its own object name, so tests can still find pages and controls with findChild.

The constructor loads each sheet from context.settings. A new storeSettings copies all three pages back into a Settings reference, which the main window probably calls only after OK. That keeps Cancel harmless. restyleStickerNote lets the sticker page re-apply its font and colours to the note. This matters because those two settings take effect at once rather than waiting for OK. Whoever opens the dialog (probably the main window) still needs checking so it calls storeSettings on accept. A test should check that OK carries values back, that Cancel keeps every setting except the sticker font and colour, and that the controls are reachable by name.